This test file does not match the project's current formatting. Several entries in the money test's case table, and the failure message on the EXPECT_EQ that compares each result, run past the configured line width. A format check or a clean formatter run on the tree would therefore rewrite these lines, and that noise would land in unrelated changes. The file should match what the formatter produces, and so should the other files it touches. Behaviour must not change at all: same SQL, same labels, same expected values, same skip rule.

The test MoneyComparesSumsAndStoresInCurrencyUnits builds a table of Case entries. Each entry holds a label, a SQL string, an expected decimal, and a needsExactSums flag. The test loops over the table. It skips exact-sum cases when the backend lacks exactMoneySums(), asserts that each query returns one row, and compares exactDecimal of the first value with Decimal::parse of the expected text. Four of the entries, and the streamed failure message, are too wide for the formatter's limit. Either the limit got tighter or the formatter was not run on these lines.

I want to run the formatter over the whole tree, not wrap lines by hand. That way the layout is exactly what a later check expects and stays stable. It re-wraps the long entries here, moves the streamed message onto a continuation line, and does the same in the other test and server files. In at least one place it joins lines that now fit. I leave the string literals alone in this file. Where a SQL literal elsewhere has to be split, I split it into adjacent literals so the text the compiler concatenates is unchanged. The joins have to keep the spaces at the seams, or the SQL changes. I need to check those boundaries carefully, for example the "FROM " before the table name.

There is nothing new to test. The check is that every case keeps its exact label, SQL, expected value and flag, and that the loop body and the needsExactSums skip are untouched. The existing suites should pass as they are, and a formatter run afterward should leave the files unchanged.